Testing a large RAR archive that is not solid is slow. One reading child walks and tests every entry in sequence. Testing should be spread over several children so they work in parallel. Solid archives and volume sets must still be tested correctly by a single walker.

Today the request to the reading child carries the archive path, an optional password, the Test and Data modes, the send-everything byte and the wanted entry paths. One child tests every entry it walks. In a non-solid archive, skipping an entry costs only a seek. So several children can each read every header and test only their share. I'll add two u8 fields to the request, shard and shards, after the send-every-entry byte. Each walker tests an entry when its number, counted without continuations, modulo shards equals shard. Counting only non-continued entries keeps the numbering the same across walkers.

The protocol header also needs a shared rule for when splitting is not allowed. Solid archives (0x08) must decompress in order. For volume sets (0x01), testing a spanning file reads past headers that a skipping walker meets. So walkedAlone checks those flag bits, and the child forces shard 0 of 1 whenever it is true, whatever the request says. The bridge then has to expose the raw archive flags instead of a locked-only query. A test should check that the union of all shards covers each entry exactly once, and that a solid or multi-volume archive still tests every entry in one walker.